The console code reaches everything through one platform object and passes raw handles around: every screen call takes `console.output`, and startup fetches the standard handles itself. This ties the console logic to a Win32-shaped handle model, which the POSIX terminal backend does not fit well. That backend may run with no screen at all, for example when output is a pipe. The console routines for startup, clear-screen, cursor moves and window reads should work against a host plus its screen buffer, with no handles. Behaviour must stay as it is today.

Right now `startConsole` asks the platform for the input and output handles and stores them. It sets processed input only when the input handle is not `kNoHandle` and `getConsoleMode` succeeds. Every other routine does the same thing: `currentAttribute`, `bufferCursor`, `readWindowRect`, `clearScreen` and `moveCursor` all call `console.platform->something(console.output, ...)`. So the handle is just noise that gets threaded everywhere. The real split is between things the process does (floating-point control, input mode, beep, flushing) and things a screen does (info, fill, cursor, cell writes).

I'm moving this file onto the split that the rest of the tree is adopting. `console.host` takes the process-level calls: `setFloatingPointControl`, `getInputMode`/`setInputMode` and `flushScreen`. `console.screen` takes the buffer calls: `getInfo`, `fillAttribute`, `fillCharacter`, `setCursorPosition`, `getCursorInfo` and `setCursorInfo`. Once that is done, `startConsole` no longer stores input or output handles. The input-mode guard becomes simply whether `getInputMode` succeeds. That is fine because the terminal host already returns false when stdin is not a terminal, which covers what the `kNoHandle` check used to do.

The other option is to keep a single platform interface and have the POSIX side fake up handles. I'd rather not. A host with no screen can hand back a screen object whose calls all fail. The console code already treats a failed `getInfo` as "no window", so it falls back the same way it does today, without any special checks for a missing handle.

I'm also cleaning up the narrowing casts while I'm in here. The hand-written `static_cast<std::int16_t>` conversions get replaced with `coordAt(x, y)` for coordinates and `Rect{...}.small()` for rectangles. The writer file is getting the same treatment, so this keeps the two consistent.

The local defaults (25 rows, 80 columns, attribute 7) go away in favour of shared names: `kFallbackRows`, `kFallbackColumns` and `kDefaultAttribute`. Before settling on those, I still need to confirm that the shared constants really carry the same values. If they don't, the fallback region height, the column bound in `moveCursor`, and the attribute used when the screen is missing would all quietly change.

Edge cases to watch:
- `readWindowRect` still has to compute `info.size.x - 1` and produce a default `SmallRect` when `getInfo` fails.
- `clearScreen` must keep returning early when the window is absent or the mode is 1.
- `clearScreen` must still clear rows from the last one up to the first, put the cursor at column 0 of the first row, clear `pendingLineFeed`, and then flush through the host.
- `moveCursor` must still report `wasVisible` based on `getCursorInfo` succeeding, and pack column, row and the visibility bit exactly as it does now.

Beyond this file, the console state needs `host` and `screen` members in place of `platform`, `input` and `output`. Any callers that build a `ConsoleState` need updating, and so does the model console used in tests. The tests should pin down that clearing with a live screen fills every row of the window with spaces in the current attribute and leaves the cursor at the window's top. They should check that with a screenless host, clearing does nothing and the region falls back to the default row count. They should check that `moveCursor` positions relative to the window and packs the previous visibility. Finally, processed input should be enabled only when the host reports an input mode.